A plug-in whose control is NaN runs at the store's 60 Hz and 15 dB boost. Its LADSPA hints name 100 Hz and flat 0 dB instead. Every format should start at one flat, unity-gain set of defaults, and a NaN control should mean that same default.

Today the NaN case of FrequencyFromControl, GainFromControl and the rest falls back to DefaultSettings, the store's values. The LADSPA adapter hard-codes its own DefaultHint per Setting because the hints cannot name 60 Hz or 15 dB. So there are two truths, and a freshly loaded plug-in given NaN boosts 15 dB, which can clip. I'll give each settings-table row a pluginDefault: 100 Hz, 0 dB, Q 1, type 0. RowsMatch checks that each lies within lowest and highest. PluginDefaults exposes these values, NaN maps to them, and the LADSPA hint is derived from the value, failing the build if no hint names it. Q also becomes logarithmic for the controls.

While here, QFromControl should read the float as the decimal it prints. 0.704999983f is 0.705, so it rounds to the same hundredths that --q 0.705 gives. A test should open both libraries and check, for all four plug-ins, that the LADSPA hints equal the .ttl lv2:default values and the expected flat set.